The update check can take an error answer for a new-version announcement when the server's error page happens to read as a version number, for example a 404 or 503 whose body is just "3". A 206 partial answer can be taken the same way. Only a plain 200 answer should count as an announcement, so that a broken server never prompts users to update.

The existing data rows cover a 404 with an HTML "Not Found" page and an empty 200 answer, and both expect no announcement. Those rows probably pass only because their bodies do not parse as a version, not because the status is checked. So the check seems to decide mostly from the body. A 404 or 503 whose body reads as a number, or a 206 carrying part of a real version file, could then be accepted. That matches how the download rules now treat a 206 as an error instead of as the whole file: a partial answer is not the thing that was asked for.

I want the status gate applied before any parsing, so that nothing other than 200 counts, whatever the body says. I am not adding a special case per error page. The new rows should pin this down with bodies that would clearly parse on a 200. One has a trailing newline, because the body handling already copes with extras like the byte-order mark. With the trailing newline, a rejection shows the status was the deciding factor. The code that reads the version answer still needs a look to confirm it has the status code available where it makes this decision.